On the tip sheet, Tab does not move through the number fields the way someone typing in tips expects. Tab should go through a row's six fields in order, then to the first field of the next row, and only after the last row reach the row edit buttons.

The constructor of TipSheetWidget builds the grid row by row. It adds the fields, the edit buttons, and labels such as the prize column. It never sets a tab order, so focus follows whatever chain Qt builds. That is probably not row-major over the fields, and it likely mixes in the edit buttons. The order I want comes straight from m_fields, which is already grouped by row, and m_editButtons. So after the grid is built, I walk every field in row order and chain each one to the one before with setTabOrder. Then I chain the edit buttons on after the last field. I prefer this to reordering the widget creation, because that would tie tab order to the layout code. If the fields ever moved, it would break without anyone noticing.

The loop starts with previous as null, so the first field gets no predecessor. The buttons always follow a field, assuming there are fields at all. A test should pin this down. It should show the widget, walk nextInFocusChain from each field, and skip widgets that are hidden, disabled or not tab-focusable. From field k it should expect field k+1 of the same row. From a row's last field it should expect the next row's first field. From the very last field it should expect the first edit button.